Samples can now carry an external identifier (an IGSN or an inventory number), but the export window offers no way to include it. Exporting should offer an "External ID" box next to the other export groups, so the identifier can go out with the other exported sample data.

The export window builds one caption box per export group from groupCaption, and the test BoxesCaptionsAndTheirCoupling pins the exact order of those captions, ending at "Literature". Samples now store an external identifier in samplet.ext_ident, and that value is edited and saved from the identification page. There is no export group for it yet, so a user cannot export it. I'm adding a Group::ExternalId after Literature. This keeps the existing enum indices stable, because captions are looked up by int(g).

The query side gets a separate column fragment. leadingColumns appends it right after the basic sample columns, and only when the group is ticked. That way exports without the box produce the same SQL as before. The caption table gains "External ID" at the matching index. The test should now expect "|External ID" at the end of the joined captions. The Methods/Elements coupling check stays as it is. It is still worth checking that the new box gets a sensible position, and that any code iterating over all groups picks up the extra value.